File > Open handles modified data worse than closing the window does. If the data in memory has never had a file of its own and the user answers Yes to the save question, Open writes it silently to "new.dat" in the working folder. Closing the window asks for a name through Save As instead. Open should behave like closing: ask where to save, and stop if that save is cancelled or fails. There is a second problem. When the chosen file is refused, the data still in memory is left with no channel editor showing it. The editor should come back.

Right now mnuFileOpen_Click and MDIForm_Unload each have their own copy of the save prompt. Both commit pending edits and check ModFreFile::IsDataModified. Both ask SaveQuestion with Yes/No/Cancel and bail on Cancel. On Yes they differ. Unload picks SaveAsChosenName when Prog::IsNewData is set and DoFileSave otherwise. Open always calls DoFileSave. That is why untitled data ends up as "new.dat" without the user being asked.

Instead of patching Open's copy, I'll move the logic into one private helper, SaveBeforeLeaving, declared in the header. It returns false on Cancel and when the chosen save returns false. It returns true when nothing is modified, on No, and on a successful save. Open then only opens when the helper returns true, and MDIForm_Unload only stores placement and closes when it returns true. With one path, the two commands cannot drift apart again. The frmMain.cpp that holds Unload no longer needs the ModFreFile include.

For the refused file: DoFileOpen calls UnloadChildForms before OpenDataFile. So on failure the old name is restored, but the editor is already gone. After restoring DataFileName from DataFileName2, I'll call ShowChannelEditor. The success path returns early, so it is unchanged.

The tests need to pin down four things:
- On Yes with new data, a Save request with "new.dat" as the suggested name comes before the Open request. The file lands under the chosen name, and "new.dat" is never created.
- IsNewData is cleared and the title shows the new name.
- A cancelled or failing Save As issues no Open request and leaves the data modified, under the same name, with the editor still open.
- A refused file produces exactly one newly created frmCommChInfo, and the in-memory values are intact.